Batch runs can only write the answers on their own. Users who feed in a spreadsheet of codes want it back with every original column kept and the answers placed beside each row. That output should be CSV, TSV, xlsx or ods, and in a workbook each cell should keep its kind: numbers, dates and booleans with their number formats, not everything turned into text. ODS should also be a workbook target for the plain output. Asking for a workbook on standard output should name the format that was actually asked for. JSON output cannot hold a sheet, so it should be refused clearly.

Today BatchOutput::open picks one of three writers. Standard output gets StandardOutputRows. A workbook target gets WorkbookRows, which is tested with `format == OutcomeFormat::Xlsx` and built from `files.createWorkbook(options.output)` with no format argument. Everything else goes to TextFileRows. ChooseBatchFormat refuses xlsx on standard output with a message that hard-codes "xlsx". None of these writers knows about the input sheet. All they can emit are outcome rows, so nothing can carry the user's own columns through.

The header already declares the `openEnriched(options, format, sheet, choice, files, console)` shape, and the fake OutputFiles now records a WorkbookFormat per created workbook. That means the workbook factory takes a format, and I need a small mapping from OutcomeFormat to an optional WorkbookFormat. It returns Xlsx or Ods and nullopt for Csv, Tsv, Json and Jsonl, with every enum case listed so the compiler flags a new one. I use that mapping both in ChooseBatchFormat, so ods is refused on standard output just as xlsx is, and in open, so ods gets a WorkbookRows. The refusal message then fills in "ods" or "xlsx" instead of always saying xlsx.

For the enriched output I don't want to graft sheet awareness onto the existing writers. EnrichedSheet already owns the job of pairing outcomes with the sheet's rows. Its `through(outcome, …)` emits the rows an outcome completes, and `rest(…)` flushes whatever is left at the end. So I write two thin BatchOutput classes on top of it. EnrichedTextRows joins each cell's text with DelimitedLine, using a tab for Tsv and a comma otherwise, and writes through a callback plus a done hook. The callbacks let one class serve both the console and a file: the file case keeps a shared_ptr OutputFile alive in the lambdas and commits in done, while the console case has a no-op done. EnrichedWorkbookRows switches on SheetCell::Kind and calls setCellText, setCellNumber, setCellDate or setCellBoolean with the cell's format. Empty cells are skipped. A boolean is true when its text is "TRUE".

Edge cases. JSON and JSONL throw OperationFailed in openEnriched, because they have no place for arbitrary columns. The console pointer may be null, which is why it is a pointer. Standard output is used only when the options ask for it and a console exists; otherwise the code falls through to createText on options.output. A workbook format skips that standard-output check altogether. That is probably fine, since ChooseBatchFormat should already have refused it, but I want to confirm callers go through ChooseBatchFormat first. Row numbering in the workbook starts at 1 and increments per emitted row, and columns are 1-based.

Elsewhere, the real OutputFiles implementations and the WorkbookFile interface need the new createWorkbook signature and the number, date and boolean setters. The fake already mirrors these. Callers of the batch run also need to call openEnriched when --keep-columns is set, and probably an ODS writer has to exist on the platform side.

Tests should pin down several things:
- ods chosen by file name lands in a workbook recorded as Ods.
- ods to standard output is refused with a message naming ods.
- enriched CSV and TSV lines contain the original cells plus the answers, and trailing rows are flushed on finish.
- an enriched workbook writes "number 1.5 0.00", "date 45352 yyyy-mm-dd" and "boolean TRUE" through the fake, and leaves empty cells unset.
- json with --keep-columns throws.
- the text file is committed exactly once.